Aggregating a summary item from its children is slower than it needs to be. Each time a parent's span or completion is recomputed, the code asks the hierarchy provider for the parent's children, and that call returns a fresh copy of the child list. On charts with large or deep summaries, that copy is paid again and again. The goal is to avoid the copy when it is provably harmless, with the aggregation results left exactly as they are.

Today aggregateParentOf calls provider_->children(parent), which returns a std::vector by value, and then walks it with forEachAmong, reading start, finish and completion. When the provider is the library's own GanttChartItemHierarchy, that vector is just a copy of relations_[i].children, so I can expose a const pointer to the stored list instead. The lent list is valid only until the relations are replaced. The walk only reads values, so borrowing is fine as long as nothing called during the walk can replace the relations. A host subclass of GanttChartItem could override a getter and reach back into the hierarchy, so I lend only when typeid(*provider_) is exactly GanttChartItemHierarchy and every sibling's dynamic type is exactly GanttChartItem. I check exact typeid, not dynamic_cast, because a derived hierarchy might override children(), and bypassing that override would change behavior. Null siblings are tolerated in the check, just as in the copied path. Otherwise I fall back to the copy.

The hierarchy needs a new lentChildren(const GanttChartItem*) that returns null for an item without children. In that case I also fall back to children(), which keeps whatever that returns for a childless parent. Tests should confirm identical spans and minimum completion in three cases: the library hierarchy with plain items, a hierarchy holding a derived item, and a custom provider.